The real driver module now adds devices, so the host test that expects its device add to fail with E_NOTIMPL no longer holds. Retire that known-gap expectation. Cover the real module's device life through the host instead, so the tests match what the driver actually does.

Today this file has two parts. FakeModuleHost drives a fake module that answers as each test tells it. RealModuleHost holds one test, KnownGap_DeviceAddIsNotBuiltYet. That test loads and starts the real module, expects E_NOTIMPL with the message saying OnDeviceAdd failed, and checks that IDriverEntry::OnInitialize still returned S_OK. Its comment says it is meant to fail once the device callbacks arrive. Those callbacks are now in, so the test fails and has to go. The header comment also says the real module's device callbacks are not built yet, and I'm trimming that part.

I don't want to just flip the expectation to success here. Real-device coverage belongs in a fixture built for it, one that resets the registry and device tree and installs the probes. A separate test file takes that job. It checks the order of callbacks and driver calls, the idle settings that device add assigns, and unload with nothing left. This file stays focused on the host boundary with the fake module. Nothing else here refers to RealModuleHost, so removing the class is self-contained.